The tile renderer's test helpers keep their own private copies of things other test suites already need. These include a host that tracks allocated blocks, an owned packed image of any host format, a depth map, and the settings the render entry writes for the default parameters. A benchmark also builds its own copy of the large synthetic photo. The copies can drift apart. A fix to one, such as a parameter default or a leak check, silently misses the others. I want one shared version of each, and the tile tests should check exactly what they check today.

Today `CountingHost` derives straight from `ov::OstrovanneHost`. It sets `threadCountSetting` itself and keeps a mutex-guarded `std::set<void*>` of live blocks. Its own allocate and free hooks use malloc and free, with size 0 bumped to 1. It frees any leftovers in its destructor and exposes `liveBlocks()` and an atomic `reports` counter. On top of that it adds the two things specific to these tests. It poisons each block with 0xA5, and its progress hook answers "stop" once the 1-based report count reaches `stopAt`. `Image`, `DepthMap` and `defaultParams` are likewise written out in full here, and the default-parameter values are spelled out field by field.

The general machinery has little to do with tiles. Block tracking, leak counting, a packed image with a spare row tail, and the default settings are what the engine and depth-of-field tests want too. So I move the tile helpers onto the shared ones. `CountingHost` becomes a thin subclass of `engine_test::TrackingHost`, built from a name, a description and the thread count. It keeps only its allocate hook, which takes a block from the base's `grant` and poisons it when `poison` is set, plus the progress hook and the `stopAt`/`poison` fields. `DepthMap` and `defaultParams` become using-declarations from `dof_test`. `Image` stays a named type in `tile_test` but derives from `engine_test::Image<View>`. That way `fillRandom` and the rig keep their `Image<View>&` signatures, and the tests need no edits.

I considered leaving the tile copies alone and only adding shared helpers for new suites. That is exactly how the duplication grew, so I reject it. I also considered aliasing `Image` directly. But the shared image's constructor takes a third argument, which I pass as 0, and a small wrapper keeps the two-argument construction the tile tests already use. The benchmark gets the same treatment. Its inline 6000 by 4000 generator with the fixed seed moves behind `bench_image::image`, `kW` and `kH`, so other benchmarks can reuse the identical picture.

Several things have to hold in the shared code, and I still need to check them there. The base host must provide `reports` as an atomic, since the progress hook calls `fetch_add` on it from worker threads. It must provide `liveBlocks()`, a free hook that drops blocks from its record, and a destructor that releases leftovers. `grant` has to cope with a zero-size request the way the old `malloc(size == 0 ? 1 : size)` did. It must also return null on failure rather than throw, because the poison memset is guarded only by the pointer check. The meaning of `grant`'s second argument, passed here as false, is unclear to me. I need to confirm it does not zero the block or otherwise interfere with poisoning. The shared image must still expose `view()`, `at()` and `samePixels()`, keep packed pixels with a spare row tail so wrong row steps show up, and fill its buffer with a known byte.

`defaultParams` from `dof_test` must match the values these tests relied on, field for field. Those are view 1, gamma correction on, six iris facets, depth curve 1, focal point 255, highlight selection with lightness low at 200/255, mirrored edges, white outside colour, and unit scale. Otherwise tiled and whole renders could both shift and still agree with each other, hiding the change.

The existing tile tests are the check, unchanged. Tiled renders must still match whole renders byte for byte through `samePixels`. `liveBlocks()` must return to zero after both finished and stopped renders. A render told to stop at a given report must actually stop, and poisoned blocks must not leak into output. A quick run of the benchmark should confirm the shared image reproduces the same seeded picture.